The main window only reads the settings and starts the meter. On first use no welcome wizard appears, and there is no follow-up port setup when calls are sensed by port. The window has a single view: there is no small box, no notification-icon or minimised view, and no stay-on-top choice. Help and About are missing too.

The program's end is also unreliable. Closing the window, a desktop log-off or shut-down, or an outside request to quit should each end the program in order. A running call must still be logged, and an end that comes from outside must not ask questions or play sounds.

Today the constructor builds the layout, wires the controls and meter, shows the first clock frame, then calls ReadIniSettings and m_meter->start(). Nothing runs before the settings are read, so a first-time user lands on the meter unconfigured. The end of the program is handled only by closeEvent, so a log-off or the event loop ending from elsewhere bypasses it. A call in progress may then go unlogged.

I'll move start-up into a FormCreate. If FirstUseOfProg reports a first run, OpenWelcomeWindow hides the window and runs the wizard, then rereads the settings. When sensingMode is 1 it also runs the port setup. Only after that does the meter start its line and sound and apply the default view. For the views I'll use a separate WindowModes object that is handed the window's parts and a SmallBoxMenu, rather than piling drag, tray, on-top and position logic into this form. The header only needs a views() accessor and the menu-driven click handlers.

For the end, FormCloseQuery and FormClose cover the user closing the window, and EndOfSession answers the session manager through a mayAsk callback. EndOnRequest is hooked to aboutToQuit, so however the loop ends, a running call is logged. commitDataRequest and saveStateRequest need direct connections because the manager object is only valid during the call. The save handler also sets RestartNever, since the program starts with the desktop by its own switch. The form emits an ended() signal that the application should quit on, and the wiring in main probably needs a look. Several edge cases matter:
- The end can arrive while the exit question is already up, and m_askingExit guards that.
- The end can arrive twice, and m_ended together with hasEnded makes it happen once.
- The end can arrive while the setup dialog or the viewer is open modally. That is why runSetupDialog and runViewer return false, and their callers must not touch the window afterwards.

Tests should pin several behaviours:
- A move between views stores the position of the view it left, except a move to minimised.
- Going to the taskbar icon adds the tray entry with the scanning text.
- The stay-on-top flag follows the choice.
- An outside end logs a running call without prompting and runs only once.
- The first-use wizard appears exactly once.